When closing, a group commit that raises after it has already ended the transaction is still reported as "Readings not saved", which misleads the user about lost readings. Close-time errors should say whether the readings were stored. The text taken from a caught exception should read the same wherever the engine reports it.

Today, on close, TDM_System always prefixes the failure with "Readings not saved". That is wrong when Commit raises after its commit point. In that case InTransaction is already false, the group is stored, and only a later step failed. I plan to record that in the commit's catch path and let ReportUnsavedGroup choose between "Readings saved" and "Readings not saved". The flag has to be cleared at the start of each commit so an earlier result does not carry over.

This file keeps its own MessageOf in an anonymous namespace. It rethrows the exception_ptr and returns what() or "Unknown exception". I want one shared conversion in VEZErrorText.h rather than another copy next to the close-path reporting, so I drop the local one and include that header. I still need to check every caller here resolves to the shared function and still falls back to "Unknown exception" for non-std exceptions. A test should throw one std::exception and one non-std value and pin both texts. It should also check the saved/not-saved wording for a commit that fails before and after its commit point.